The data tables in these Jet SQL tests (the refused-statement cases, the LIKE wildcard cases, the function results, the Null pass-through list and the invalid-argument cases) are laid out by hand in padded columns. The padding no longer lines up: some entries are wider than their column, and accented UTF-8 strings throw the alignment off. Each new case means re-aligning whole blocks by hand, and the project formatter fights the manual layout. I want these tables in plain packed rows that the formatter keeps stable. Every case and its expected value must stay exactly the same.

Each of these tests builds a local array of small structs: a Jet statement and an error number for the refusal test, value/pattern/match for LIKE, expression/result for the functions, a bare list of expressions for the Null checks, and expression/number for invalid arguments. A range-for then runs the same assertion over every entry. In the current source the entries are placed three to eight to a row, and in the LIKE, function-result and invalid-argument tables they are padded with spaces so the braces fall into columns. That layout is purely cosmetic. The assertions never depend on it.

The trouble is that the columns are already broken. In the functions table, "UCase('žluťoučký')" pushes its neighbours out of line. The DateSerial and CDate entries do not fit the grid, so they sit two to a row with their own spacing. The refusal table holds a long TOP ... PERCENT subquery on a line of its own. Part of the drift comes from the Czech test strings: they take more bytes than they show on screen, so padding counted one way looks wrong the other way. Any automatic formatter pass either tears the alignment apart or needs tedious manual repair, and every added case turns into a multi-line reshuffle in review.

I could wrap the tables in formatter-off markers and keep the grid. That freezes the drift in place, though, and still leaves the hand-aligning chore. I could also put one entry per line, which is very stable but stretches tables of seventy-plus short entries over several screens. Packing entries greedily up to the line limit, separated by single spaces, is what the formatter produces on its own. It keeps the tables compact and means a later edit changes only the lines near the new entry. So I reflow every table that way and add no new markers.

The work is mechanical, but a few details need care. The order and the exact text of every literal must survive, including the escaped backslash in "SELECT a \\ 2 FROM t", the doubled quote in "'it''s", the empty strings, and the strings with leading or trailing spaces, where a stray change would quietly alter what is tested. The standalone comment "Weeks start on Sunday unless told otherwise." has to stay on its own line above the DatePart block. The trailing comment that marks the PARAMETERS entry as valid "only as the first word" has to stay attached to the last entry of the refusal table, after its comma. The trailing comma before each closing brace stays, so the formatter keeps one entry group per line break rather than collapsing the initializer.

The DatePart rows further down in the functions table already use the packed style, so they stay as they are. Those rows are where the target layout comes from. Other tables elsewhere in this test file may still use the old column style. I should probably look at them and bring them into line in the same pass so the file is consistent, but nothing outside the test data needs to change.

No test needs to be added, since behaviour does not change. What I need to confirm is that each table still has the same entries in the same order, and that the suite gives exactly the same results as before. A quick count of the entries per table before and after, together with a clean run, is enough to show that nothing was dropped or altered while reflowing.